The counter assumes the one-second platform timer always starts. When it cannot, Enabled still reads true and nothing ticks. A Timer handler that pumps messages receives the ticks that come due meanwhile, so Timer can fire inside Timer. After a load lowers the interval below the count, CountDown reports time left below zero. Loading also applies properties one by one while it reads them, so a bag error or a failed start can leave a half-loaded control. I want start failures reported and reflected in Enabled, Timer never nested, CountDown never below zero, and loads that apply everything or nothing.

Right now `CounterEvents::SetTimerRunning` returns nothing, so the counter cannot learn that a start failed. `PutEnabled` stores the new flag and then asks for the timer. `PutInterval` restarts the timer whenever `enabled_` is set and ignores the outcome. `Tick` counts, reports `CountDown`, then calls `events_.Timer()` and zeroes `elapsed_` once the count reaches a positive target. Nothing stops a handler that pumps messages from re-entering `Tick`, so a second Timer can start inside the first. `Load` reads seconds and hours, calls `PutEnabled` mid-read, then reads minutes and days. A failure partway through leaves a mix of old and new values. On the COM side, `BagReader::Read` treats any failed bag read as "not stored", and `dirty_` is cleared even when the load failed.

The root fix is to have `SetTimerRunning` return bool, with stopping always succeeding, and to add `TimerFailed` to `Result`. `PutEnabled` then asks the timer first and only changes `enabled_` on success, returning TimerFailed otherwise. `PutInterval` is different because the put has already been accepted. I still store the value and recompute, but if the restart fails the timer is effectively off. So `enabled_` must become false and the container must hear about it through the Enabled change notice. A small `RestartTimer` helper does that, and it is reused after Timer.

For reentrancy I considered queueing the ticks that arrive during the handler and replaying them. That would count handler time against the next interval, which is not what the control promises. Instead, an `in_timer_` flag makes a nested `Tick` do nothing except note that it happened. When the handler returns, `elapsed_` is zeroed. If a tick came in meanwhile and the control is still enabled, I restart the timer so the next interval's first second is whole. That restart can fail too, in which case the tick reports TimerFailed.

A lowered target, with `elapsed_` already beyond it, is handled by clamping the count to the target before `BreakDown`. CountDown then reports all zeros and Timer fires at that tick, as the header promises.

For `Load`, I separate reading from applying. A free `ReadStoredProperties` keeps the exact read order and defaults that the existing test checks. `Load` takes the resulting value and changes the timer first, so a failed start leaves the control untouched. Only after that does it assign the four intervals. A put accepts an overflowing total and keeps the previous target, so a load of that same state now does the same and returns Ok instead of Overflow. The Enabled change notice is sent at the end. `LongtickControl::Load` must check `reader.error()` before applying anything and clear `dirty_` only on success. `BagReader` should treat only `E_INVALIDARG` as "not stored" and keep the first real error. The stream `Load` path probably needs to go through the same apply step; that still needs a look. The test hosts and the fuzzer need the bool return and the new `Load` call.

Tests should pin down several cases. A host whose start fails should make `PutEnabled(true)` return TimerFailed with Enabled still false. The same host under `PutInterval` while enabled should leave the value stored and Enabled false, with its change notice logged. A failed start during `Load` should leave the intervals unchanged. A Timer handler that calls `Tick` should produce no nested Timer, and the log should show a restart afterward. Loading below the count should give a CountDown of all zeros. A load with an overflowing total should return Ok and keep the previous target.